Forking a process that has an emulated bus open works by having the fork handlers grab and release the bus lock itself. When the bus lives in a region shared with other processes, that ties every fork in this process to a lock that another process may be holding, and it makes fork-time code touch the shared lock's state, including dead-owner recovery. Forks should only wait on this process's own users of the bus. A child of a private bus should still start with a usable lock. A child of a shared bus should leave the shared lock to whoever holds it.

Right now `take_at_fork` calls `pthread_mutex_trylock` on `header->mutex`. On `EOWNERDEAD` it marks the mutex consistent and bumps `recoveries`. `release_in_parent` unlocks that same word, and `release_in_child` re-initialises the mutex only for a non-shared region. For a shared bus the fork guard therefore depends on a cross-process robust mutex. Another process's critical section can make the try fail. A fork can end up doing recovery on behalf of a dead peer. The guard's real job is narrower than that: no thread of this process should be partway through a bus operation when the address space is copied.

I will give the impl a process-local lock, `view`, and have the fork handlers use it instead. `Lock`'s constructor takes `view` right after it gets `header->mutex`, so any thread inside a bus operation holds both. The fork handler only has to `try_lock` the view. Dead-owner handling stays where it already is, in `Lock`'s constructor. The parent unlocks the view. The child unlocks its copy of the view. For a private region the child still re-initialises the header mutex, because the copy may record a parent thread as its owner. For a shared region the child leaves it alone, since the holder, a parent thread or another process, releases it there. I am not going the other way and re-initialising the shared mutex in the child, because that would break it for every other process. The order is always header mutex, then view, so the two cannot deadlock each other.

Other things have to change too. The impl needs the `view` member with `try_lock`, `lock` and `unlock`. `Lock`'s destructor has to release the view, probably before the header mutex. The ForkGuard's handling of a failed `try_lock` still needs a look. Tests should check three things. A fork has to go through while another process holds the shared bus lock. A child of a private bus has to be able to lock the bus. A child of a shared bus must not release a lock that someone else holds.